Updating many products by their code on MariaDB is too slow. The rows are sent in bulk, but the server still runs one keyed UPDATE per row, and every text value is copied before it is sent. Large price and stock refreshes take too long inside the transaction.

The update should run much faster on MariaDB and behave exactly as one execution per row would. Every row runs. A code that is not in the table changes nothing. When two rows share a code, the later row's values stay. A value the table would refuse is reported at its own row. All of it stays inside the caller's transaction.

Today the product update calls ExecutarArrayRapido with ChaveOrdenacao set to "codigo". On MariaDB, ExecutarArrayMariaDB builds typed column arrays and sends them in batches. The statement is still an UPDATE ... WHERE key = ?, though, so the server probably does a separate keyed lookup and write for each row. There is also a waste on the client. For a text column, the code resizes Textos to n and copies every value through AsString into it, even when the row already holds a std::string that could be pointed at directly.

My plan is to load the rows in bulk into a temporary table and apply them with one UPDATE ... JOIN. I create the temporary table with CREATE ... SELECT from the target table WHERE 1 = 0, so it takes the target's own column types and NOT NULL. That way a value the table would refuse is refused during the insert, at its row, and linhaComFalha can point at it. The key column is declared BIGINT NOT NULL as the primary key, because the key parameter is bound as an integer. For the same reason I return false unless every key is a whole number. The engine is InnoDB so that strict mode refuses a bad value on every row, as the real update would. The load is an INSERT ... ON DUPLICATE KEY UPDATE col = values(col), with ChaveOrdenacao set to the key. The stable sort keeps rows of the same key in their original order, so the later row wins.

I don't want to insert straight into the target with ON DUPLICATE KEY, because a missing key would create a row, and a missing key must change nothing. The JOIN gives me that for free.

Now the edge cases. If the CREATE fails with a row-level error, per ErroDeLinha (no right to create temporary tables, or no InnoDB), I return false with nothing written, and the caller can use the bulk update instead. Any other error is rethrown. I drop any leftover table of the same name before creating it. A small guard object drops the table afterwards and swallows errors, since the connection may already be gone. ExecutarArrayMariaDB can itself return false, for example when a column mixes kinds. In that case I prepare the same insert and run it row by row with ExecutarPorLinha, in the same order. Table and column names are quoted with backticks, and any backtick inside a name is doubled. The names come from the program, but this keeps the generated SQL well formed.

Some other pieces have to change with it. OrdemDeExecucao now takes the whole TOpcoesArrayRapido, because a caller-supplied Ordem, used for Firebird's storage order, overrides the sort key. The internal header has to declare AtualizarPorChaveMariaDB. For the text copies, I point Ponteiros straight at the row's own string, using get_if on Bruto(), which I still need to confirm holds a std::string alternative. The const_cast is fine because the library only reads these buffers. Only decimals get written out as text, into a deque, so their addresses stay put as elements are appended and no size has to be known up front.

Tests should pin down several things. Two rows with the same key leave the later row's values. A key absent from the table inserts nothing and changes nothing. A NULL into a NOT NULL column, or an overlong text, fails with linhaComFalha at the right row and rolls back. A non-integer key returns false. A mixed-kind column goes through the per-row fallback. Without temporary-table rights the function returns false and nothing is written. Running it twice on one connection works, which shows the table is dropped. Decimal values arrive intact, and a column name containing a backtick still works.